Making a string value costs a lookup of the calling thread's record in several places: once for the cell, once for the string object and once for its block. Releasing a string value looks it up again. Code that builds many strings in a row, such as filling a json list or clearing json entries, pays this cost for every part. Callers that already hold the record need a way to make and drop pooled objects without looking it up again, and the pooling behaviour must stay exactly as it is today.

Today krv_pooled_allocate calls krv_get_thread_local itself. It checks may_use_vm_pools on that record and then takes the object from (record.vm->*T::pool), falling back to new T(). krv_pooled_recycle deletes heap objects and otherwise hands the object to krv_pool_return<T::pool>, which probably looks the thread up once more. I want overloads that take the record from the caller. The one-argument allocate becomes a thin wrapper that forwards the looked-up record, so existing callers keep their behaviour. For recycle I add a second overload instead of changing the old one, so the destroy path stays untouched. The new overload deletes heap-slot objects and otherwise returns the object through krv_pool_return(record.vm->*T::pool, object, record), but only when record.vm is non-null. Whether a pooled object can ever reach that overload with no vm on the record still needs a look.

Other code has to take the record and pass it along: krv_std_string::create, krvvar_shared::make_string, adopt_new, from_raw, a value-block release path, and the json list builder. A test should cover strings made by the lock owner, inside a native call and on a worker, dropped on the lock owner or on a worker, with and without a weak handle. It should check that the cell, string and block come from the pool only for the lock owner. It should also check the return rings and the live counts once the rings are drained.